The command code reads and writes a statement node's raw fields (a, b, c, d, lower, flags, text, len) directly. What those fields mean depends on the command's shape, so a variable command, a name list and a line of arguments each give the same slots a different meaning. That is easy to get wrong, and it makes the node layout hard to change. The same applies to instructions, where a literal's or variable's position and length sit in bare a and b. I want each command to read and build its node in terms of what the node holds, with no change in behaviour.

Today compileCommand starts by resetting the node to a default Node{} and then fills in text, len and row. After that it writes a, b, c and d according to the argument shape. For a variable, a and b are the name's offset and length, c and d are the raw parts of the value's LineRef, the lower-casing mode goes into `lower`, and the slot is packed into flags with kSlotShift after adding one. For names, a is the first instruction index and b is the count. For lines, a and b hold the args LineRef and c holds the verb length. The runtime side mirrors all of this. It rebuilds LineRefs with LineRef::from(node.a, node.b) or from(node.c, node.d), and it tests bits such as kHasAmount and kStepDown by hand. Nothing checks that the reader and the writer agree on the meaning of a slot.

I plan to give Node named constructors and setters: command(at, len, row), setVariable, setNames, setArgs, markStep and markJump. I also want readers for each shape: nameAt, nameLength, nameLower, value, hasAmount, stepsDown, firstName, nameCount and args. Instr gets the same treatment, with var(...), lit(...) and the readers nameAt and nameLength, and CodeView gets nameOf(Instr). The other option is to keep raw fields and add comments. That leaves the packing of slot+1 and the raw LineRef parts duplicated at each call site, which is exactly what lets them drift. Putting the packing behind setVariable keeps the encoding in one place.

To let the node or a dump describe itself, I also want operandsOf(row), which maps a row to the kind of operand it carries. The empty line and kNothing give none, kVariable gives variable, kNames gives names, and both kExpanded and kLine give args. It has to check kEmptyLine before calling commandRow, because commandRow would index kCommands with that value. This is probably what the new program dump uses to decide which readers to call.

There are edge cases to keep exact. If the name is empty, slotOf must not run, so I pass kNoSlot. The old code skipped setting slot bits in that case, and setVariable has to treat kNoSlot as "no slot". hasAmount must follow !c.line.empty() as before. markStep must still run only when the line is empty, the name is not, and the command is inc or dec, with the down direction chosen for cmdIncDec<-1>. runStep swaps its ternary to stepsDown() ? all-ones : 1, which keeps the same meaning. markJump(true) must set both jump and break, and markJump(false) must set jump alone. Name-list instructions pass kNoSlot where the old code passed kNoIdent.

Dropping the node = Node{} reset only works if Node::command builds a fully reset node, leaving no stale a through d or flags from an earlier use. I need to check that. The other users of the node also need updating: the program builder for if and while nodes, the line compiler's literal merging, the condition leaves and the dump. Any remaining direct reads of .a or .b on Node or Instr should be found before the fields are hidden.

Tests should pin down behaviour rather than layout. That means set and var with an empty name, mixed-case globals that go through lowerOf, inc and dec both with and without an amount, local slots, unset over several names, return with a value, and break and continue inside loops. All of these should give the same output as before.